In the form-creation screen's answer-collecting settings, the closing time, answer limit and thank-you message boxes carry long placeholder sentences. These crowd the boxes and get cut off. The captions beside them wrap onto several lines, which makes the section look ragged. The boxes should show short hints that fit. The fuller explanation, including that an empty box means no closing time, no limit or the usual thanks, should still be available. Each caption should stay on one line next to its box.

Right now the CreateNewForm constructor puts explanation-length placeholders in m_closingTime ("YYYY-MM-DD HH:MM, or empty for none"), m_answerLimit and m_thankYouText. In a narrow line edit that text is probably truncated, so the part that explains what an empty value means is exactly the part that goes missing. The captions come from the label() helper. Since they wrap, that helper probably turns word wrap on by default. Short captions like "Closing time :" then break across lines whenever the layout squeezes them.

I'll cut each placeholder down to something that reads like the value it stands for. The closing time gets its format, the answer limit gets "no limit", and the thank-you text gets "the usual thanks". The meaning of an empty box moves into tooltips on the closing time and answer limit boxes. The thank-you placeholder already says what empty means, so it needs no tooltip. I'd rather not change label() itself, because other captions in the form may depend on wrapping. So I'll set setWordWrap(false) only on these three labels, right after the thank-you box is built. One edge case is a very narrow window, where unwrapped captions can push the layout wider. The captions are short, so I accept that. A test should find the widgets by object name and check that the three labels don't wrap, the placeholder texts are as expected, and the two tooltips are present.